The file-choosing dialogs (select file, save file, select folder, create new folder) find the open kiosk system's folder through process-wide forwarding helpers in the configuration namespace, which always use the single "current" kiosk system. That hidden global makes the dialogs hard to test and ties them to one implicit instance. They should use the kiosk system of the workbench they belong to, and the global forwarders should go away.

Right now dlgSelectFile builds its folder list, its page paths and its OK result from configuration::kioskSystemFolder(). That helper only returns KioskSystem::current().folder(), so the dialog quietly relies on process-wide state even though it is built with a Workbench. The workbench should carry the open kiosk system, and the dialog should ask it through workbench().kioskSystem().folder(). That folder still ends with the separator, so the string building with getFolder() and QDir::separator() stays as it is. I am removing the forwarders outright, not leaving them deprecated, so that no caller can keep going around the workbench. Besides kioskSystemFolder, that covers integerItem, integerValue, stringValue and setIntegerValue. Every user has to move over: the save-file, select-folder and create-new-folder dialogs swap the config/configuration.h include for the kiosk-system and workbench headers, and the editor, viewer and choosers that read items by name probably need the same treatment, which I still have to check.

One edge case matters here. Any entry point that builds a Workbench on its own must now hand it the kiosk system, or folder() will dereference nothing. The headless editor main therefore needs setKioskSystem right after openKioskSystemHeadless. In the main-window tests, the expectations should read main->workbench().kioskSystem().folder(). They need to confirm that opening, recent-list switching and template copying all update the workbench's kiosk system, and that new-folder creation and page editing through dlgSelectFile resolve paths against it.